A restored picture from a series should keep drawing the scene of its own seed until the user changes its data number. Today this breaks when the restored data number reads as zero (text such as "abc", or an empty field): the command start replaces that number, and the picture comes up with a different scene instead of the restored one.

Right now CommandPrologue first replaces any data number whose ValueOfText is 0 with the last entry of dataNumberList, or with "" when the list is empty. Only after that does it compare restoredSeedData with settings.dataNumber to decide whether recipe.seed should be restoredSeed. For a restored number like "4711" this works. For "abc" the replacement has already changed the number, the comparison fails, and the seed is dropped. I will make the seeded decision once, before the replacement, and use it for recipe.seed afterwards. That alone is not enough, though. On the next Start the number is the replaced one, it no longer equals the stored "abc", and the seed would be lost then. So when seeded, the replacement also has to set restoredSeedData to the new number, which keeps the seed tied to it.

The test should restore recipes with the numbers "4711", "abc" and "" and call Start twice for each. Every call has to give the same scene as SetUpPicture(recipe). After that, setting the number to "17" and starting should give SceneOf("17"), which shows the seed goes away once the number really changes.